Under Wine the program can abort when several threads create and free memory device contexts at the same time, because Xlib's resource-id allocation on the shared X connection is not safe for that. Today only the DCs of worker-thread pictures are serialised. Every memory DC in the platform layer should be made and freed one at a time, so that no caller can race another.

This file makes memory DCs in two places. The bitmap's canvas calls CreateCompatibleDC(nullptr) in CreateHandle and DeleteDC when it frees its handle, and the scoped TMemoryDC helper does the same in its constructor and destructor. Neither takes the mutex that the DIB graphic code holds around its own create and delete. A bitmap canvas or scratch DC used on a worker thread can therefore still create or free a DC while a picture does the same, and the Xlib abort in _XAllocID is still possible. A lock private to one file cannot protect calls made in other files.

So I am moving the lock into one shared pair of calls, CreateMemoryDC and DeleteMemoryDC, in a new MemoryDC header. Every site that makes or frees a memory DC, here and in the icon, graphics, canvas and DIB files, goes through that pair, and the file-local gMemoryDCLock goes away. On Windows this only adds a quick lock around two cheap calls. Here the callers' checks on a null DC, and the throws of EOutOfResources, stay as they are. A stress test that builds bitmap canvases and pictures on many threads at once would pin this down, though a Windows run is unlikely to show the failure. Wine is the real check.